When SUBSCRIPTION_MAX_BYTES is missing from config/starling.cfg, the broker sets no bound of its own on subscription-filter bytes summed over all connections. Whatever the core does with its "negative" value is left implicit. The broker should have a concrete, documented default so memory use stays predictable without configuration. An explicit 0 should still mean no bound.

Right now copySettings reads SUBSCRIPTION_MAX_BYTES. When it is empty, it stores -1 in b.subscriptionMaxBytes, and the struct field starts at -1 too. The struct comment says a negative value means "the core's default". Otherwise the value is clamped at zero with std::max, so 0 means no bound. The broker therefore never states a limit of its own, unlike topicMaxRows and historyMaxRows, which fall back to named constants. I'll add a kSubscriptionMaxBytesDefault of 8 MiB next to those constants and use it when the setting is empty. I'll also set the struct initializer to the same 8ll << 20 so both paths agree.

The comment should explain the memory cost. Each filter is probably held twice, once in the core's session and once in the broker's registry, so real usage is about double the bound. Negative config values still clamp to 0, meaning no bound. The "negative: core default" wording goes from the struct comment. Whether the core still treats negative specially needs a look. Tests should check three cases: an empty setting yields 8 MiB, "0" yields no bound, and a negative value clamps to 0.